The scripted UI driver can find a dialog with `box`, but it can only press OK in it. It cannot type into the dialog's fields or press any other button. The new address-to-postal-code dialog stays open for one address after another, so a script needs to fill its address field, press its buttons, and close it with Cancel. Scripts should be able to do all of this on the last box found.

Today `box` waits for a window by caption and stores it in `s.box`. After that, a script can only call `PressOk`, which calls `driver::PressDialogButton(s.box, IDOK)`, or `BoxRect`. The address dialog takes its text from a control (`IDC_RESOLVE_ADDRESS`). It answers in the main window's list and then refocuses the field instead of closing. So a test has to set that field's text and press buttons other than OK, at least Cancel, to finish.

I'd rather add two small general verbs than one verb tied to that dialog. They are `box-set ID TEXT` and `box-press ID`, and they sit next to `box-rect` in `kVerbs` with the same `false` flag as the other box verbs. They should follow the existing pattern: read the numeric ID first, then the text, so the argument order matches the usage line. They fail through `Fail` when there is no box or the driver call returns false, and the message names the ID so a wrong control number is easy to spot.

`box-press` reuses `PressDialogButton`. I still need to check that the driver has a `SetControlText` for a child of a given window, and add it if it doesn't. The header comment should list both verbs, noting IDOK 1 and IDCANCEL 2. A test script should open the dialog, set an address, press the search button, and check the list. It should also confirm the dialog is still open afterwards, and that `box-press 2` closes it.